The tools keep their own copy of the document's bounds for a room's position and sizes, separate from the bounds code that keeps whole levels within limits. Two copies can drift apart. The tools should use the same bounds check and clamping the document uses, with a single test for those rules.

Right now the tools layer defines `fitsDocument` and `keptInBounds`. They check and clamp a room's position to within plus or minus 30000 and its sizes to between 1 and 30000. The bounds code under the doc headers already has `isInBounds` and `inBounds` for rooms and levels, and `TOO_MANY_BOXES` is probably already there too. So I'm removing the tools' copies and having the tools header include `cubrik/doc/Bounds.h`. The edit test `BoundsOfTheDocument` also goes, because it tests functions that will no longer exist.

One subtlety is that `isInBounds` also looks at rotation. The check the tools run before an edit only covers the place and sizes, so the bounds code needs a check that ignores rotation, which I'll call `placeInBounds`. The cases move into the bounds tests. They cover the edge at -30000, one unit past it, a far y, and a depth of 30001. I'm also adding a test that a room rotated by 400 still passes `placeInBounds` but fails `isInBounds`. Any callers of `fitsDocument` in the tools still need to be switched over.